The comment on the signed 16-bit lanes in the short-run state of `Programme` no longer gives a correct argument for why they cannot overflow and why clamping to the cap loses nothing. It should state the real bound and the real reason, so later edits keep the invariant.

The comment on `ShortRuns` justifies `int16_t` lanes by saying values are held at or below `kCap` and that a lane adds at most 31 steps of a few codewords before it restarts. That ties safety to the run length. It also blurs two separate claims: that clamping is harmless for pruning, and that the sum fits in 16 bits.

Clamping is harmless because a value held down to `kCap` is still a lower bound. Since `kCap` (`Automaton::kDenseNone`) is far above any symbol's codewords, it prunes the same as the exact value would. The overflow bound is local: `past` never exceeds `kCap`, so a lane holds at most `kCap` plus one byte's codewords. That holds however long a run is. I still need to confirm that the update clamps `past` on every step, as this argument assumes. Only the comment changes, so the code's behaviour stays the same. A useful test is probably a long run pushed up against the cap, checking that the lanes never wrap negative.